The Linux Qt file dialog behind GetOpenFileNameA and GetSaveFileNameA always carries its testing machinery, even in the build that ships to users: the answer script, the log of every dialog shown, the hook that injects user actions into a real dialog, and the functions tests call to drive all of this. The log also grows with every dialog for as long as the program runs. The shipped program should keep only the real Qt dialog and its must-exist and overwrite rules. The script, log and injected actions should exist only in the testing library's build.

Today this file includes platform/testing/seams.h and keeps several GUI-thread globals: g_log, g_script, g_scripted, g_unscripted and g_nextAction. RunFileDialog fills a FileDialogRecord, appends it to g_log before the dialog appears, and writes it back at the same index once the answer is known. It calls AnswerFromScript when g_scripted is set and AskForReal otherwise. AskForReal posts any pending g_nextAction onto the dialog with a zero-delay QTimer before exec(). The test entry points run from FileDialogScriptSet to FileDialogUserAnswer and rely on the Current and ItemName helpers in the anonymous namespace.

All of this is compiled into every build. The ordinary program therefore keeps a vector that gains an entry on every open or save dialog and is never trimmed. It also keeps a script branch nobody uses, and it depends on a header from the testing tree. None of this serves a user.

I plan to put the testing parts behind a compile-time switch, SALVORIN_SEAMS, inside this same file. A runtime flag would leave the globals and entry points in the binary. Moving the seams to a separate file looks tidier, but they need FileChooser, g_current and the anonymous-namespace helpers, so I would have to expose internals just to split them off. There is one catch: FileDialogRecord is not test-only. AskForReal and the delivery path take it to carry the directory, file, flags and the chosen result. Its definition therefore has to come from a header that both builds include, platform/linux/qt/file_dialog_record.h. The seam declarations come from platform/linux/seam_points.h in place of the testing header. I still need to check that this header declares them only when the switch is on.

The guarded regions need care. The entry index and the write-back into g_log must be guarded together, or the ordinary build refers to a variable it does not have. The g_scripted branch gets an #else that calls AskForReal directly, with the same owner widget argument. Work shared by both builds stays unguarded: disabling and re-enabling the owner, clearing record.chosen on failure, and setting g_current around exec(). Current and ItemName are used only by the seam functions, so they go under the guard as well. Otherwise they become unused functions in an anonymous namespace and draw warnings. t_extendedError and CommDlgExtendedError are part of the real API and stay.

The same treatment applies elsewhere. The message box needs its own small request struct for the real path, so that MessageBoxRecord becomes log-only. The other seams get the same guards: the menu and icon queries, the static text colour and window icon queries, ActiveModalDialog, the modal-loop action and its mutex, and PumpMessages. The waveOut test device now sits behind a backend table instead of a flag on the device. Whatever builds the testing library has to define the switch, and the ordinary target must not. That build wiring still needs a look.

For tests, the existing scripted and logged dialog tests must still pass in the testing build. That shows the guard encloses everything they use and that the record still reaches the log with its chosen path, or with an empty one after a refusal. The ordinary build must compile and link without the switch. It should contain no seam symbols, and GetOpenFileNameA and GetSaveFileNameA should still open the real dialog.